When a calculation run stops on bad input, the failing box is found by guesswork. The program re-scans the typed texts afterwards, assumes an order of conversion, and compares the error message word for word. Solver messages, such as a zero resistance or shunt, never name a box at all. The caller of the run only learns whether it finished.

Every failure that comes from a typed text should name the control it was typed into, whether it is a conversion error or a solver message. The caller should get back the message shown, whether it was an error, and that control, so the page can highlight the right box reliably.

Today N5Click catches two kinds of failure. A SolverMessage is passed straight to ctx.messages and names nothing. A RuntimeError goes through FailedFieldOfRun, which walks the precision texts and then a hand-built list from FieldsInConversionOrder. It reports the first text that does not convert, but only if the caught message matches "'…' is not a valid integer value" or the floating point variant exactly. That list has to mirror the order in which RunStar, RunDelta, RunShort and RunBreak actually read their texts. That is a second copy of the run's logic that nothing keeps in step. A zero impedance found in PolarReciprocal fails after conversion, so it can never be attributed. N5Click also returns only a bool, so a caller cannot see what was said or which box it concerns.

The root cause is that the solvers receive bare strings: SolveStar and SolveDelta take six std::string arguments, and SolveStarTwoPhase takes eight. By the time a conversion fails, the knowledge of where the text came from is gone. So I want each text to travel with its control. I will add a FieldText that holds the text and a control id, and CircuitInput::Field will return one built from ControlId. PhaseTexts and SourceTexts will group R/X and modulus/angle. TextToFloat and TextToInt will take the control and put it into the exception, and PolarReciprocal will take the control of the resistance it inverts. The failure then names its own box, and FailedFieldOfRun, kParamNames and FieldsInConversionOrder can all go. I considered extending the re-scan list to cover solver messages too. That would still rely on matching message text and on duplicated ordering, so I am rejecting it.

In this file, RunShort, RunBreak, RunStar and RunDelta will build arrays of PhaseTexts with a small PhaseOf helper. The report writers still want labels alongside texts, so a Labelled template will zip an array of PhaseTexts with labels into ReportPhase entries. That replaces the long positional argument lists and lets WriteStarReport, WriteStarBreakReport and WriteDeltaReport take one array. RunShort keeps taking the texts twice, once for the solver and once for the report, as its comment says.

There are some edge cases to handle. In a short circuit, the shorted phase's R is the shunt field, so its control becomes kShunts[phase], and a zero shunt will name the shunt box. Its X is the program's own "0". That gets a FieldText with no control, and it must still be built from std::string to avoid the GCC 12 false warning noted in the comment. When a failure has an empty control, no FailedField call should be made. The precision boxes use PrecisionControlId(k), and the negation in 64 bits stays as it is.

N5Click will return a RunOutcome with completed, message, error and field. For SolverMessage it stores e.what(); for RuntimeError it stores ErrorBoxText(e.what()) and sets error. Both take e.Control() into the field. After either branch, FailedField is called when the field is non-empty, which now covers solver messages too. Whatever calls N5Click needs a look, since it returns an outcome instead of a bool. The ParameterValues alias goes, and the tests switch to CircuitInput.

The failure test should check that run.outcome.message equals the solver or runtime message that was shown, and that outcome.error is true exactly for runtime errors. It should also check that the document keeps the earlier report lines. Ideally there should also be checks that a zero shunt and a malformed Edit10 name their own controls.